Date pickers are built two ways: plain Qt date edits on some screens, and a customer/deals-specific optional date edit on others. They behave differently about empty values and month-only dates. One shared shell-level date widget should serve every screen, so date entry behaves the same everywhere.

This file pulls in both QDateEdit and the customers_deals OptionalDateEdit header. It probably reaches date fields on several screens, perhaps the customer/deal screens and the schedule ones, and casts them to whichever class that screen happens to use. Once frmAKEdit builds its pickers through optionalDateBox with DateBox::Month or DateBox::Day, and the schedule code moves the same way, those casts would target classes the screens no longer create. So this file should include only the shared shell/DateBox.h. Each remaining reference to QDateEdit or OptionalDateEdit in its body still needs a look, and each should become DateBox.

I prefer one shell-level type to keeping OptionalDateEdit and adding a month mode to it. That class lives under customers_deals, yet schedule and shell code need it too. It also took a raw format string, which let "yyyy/MM" and "yyyy/MM/dd" drift between screens. Tests should check that pickers such as dtpJCYM and dtpLVYMD can be found by object name as the shared type. They should also confirm the pickers start with no value, and that a stored yyyymmdd or year-month loads with the right precision.